Saving a mirrored site spends far too long on per-file overhead, even when each file is small. Every file operation reparses its path in full, even when the path is already in normal form and well within the name and path length limits. Each save also creates a brand-new file and then deletes the placeholder that was reserved for it. On top of that, every save asks again for folders this job has already made.

Saving should get noticeably cheaper without changing the results. Paths must be fitted exactly as before, the placeholder must be gone afterwards, and a failed save must never leave a partial file behind.

`FittedNativePath` is the path every file operation goes through. Today it turns backslashes into slashes, checks `Usable`, and then always calls `lexically_normal` and `Fit` on the result. On POSIX, most paths the mirror produces have no "." or ".." components and no doubled slashes, so normalizing changes nothing. Most also fit within `kMaxPathBytes` and `kMaxNameBytes`, so fitting probably changes nothing either.

I will skip that work on POSIX unless the path contains one of the forms `lexically_normal` would rewrite. The cases are a bare "." or "..", a leading "./" or "../", a trailing "/." or "/..", an inner "/./" or "/../", or "//". Names such as "..." or ".hidden" must not trigger normalization, because normalizing would leave them alone anyway. On other systems I keep normalizing every path, since the separator rules there are not the ones I am matching. After that, a path is returned unchanged if its total length and every component between separators are within the limits. Only a path that fails that check goes to `Fit`. The test must pin down that results stay stable, that fitting twice gives the same path, that a path with dot segments still resolves to "/out/a/c.html", and that long names differing only past the cut stay distinct.

For saving, I add a function that writes the bytes into the placeholder and renames it to the target path. This replaces creating a new file and deleting the placeholder. If either path is unusable, or the placeholder is not a regular file, it falls back to `WriteFile`. If the write or the rename fails, it removes the placeholder and reports the failure, taking the message from the rename error when the rename is what failed. The target path never holds part of the bytes.

The download saver then needs to build its stored text first and make a single call for both text and binary kinds. `PrepareLocalPath` should remember in `job.preparedDirs` which folders it has already prepared. That memory is cleared when a save fails, probably so that a folder that has disappeared gets made again.